The per-block processing of the ramp interpolator (DQVInterp) and the smoothed gain (SmoothedGain) takes shortcuts: it skips per-sample arithmetic once a ramp has run out or the gain stands still. It is also being reworked for speed. Nothing today checks that these block forms give exactly the samples and end state of stepping one sample at a time. AdvanceBlock already gets this wrong for a ramp whose step count is negative, meaning never set. I want bit-exact guarantees so that speed work cannot shift audio output or smoother state.

DQVInterp has Process, ProcessAdd and AdvanceBlock next to a per-sample Step. AdvanceBlock returns early only when steps == 0. With a negative count it casts steps to uint32_t, gets a huge number, clamps n to DQBlockSize, adds increment times that to value, and pushes steps further negative. Step and the other block forms probably treat a negative count as a finished ramp. So an owner that advances per block drifts away from one that steps. The guard should become steps <= 0. That is the smallest fix consistent with "run out, or never set", and it needs no signed/unsigned rework of the clamp.

For SmoothedGain, each of Process, ProcessInto and ProcessAdd has a glide loop that calls Next(), and Next writes the member gain on every sample. Since every output store is a float that could alias gain, the compiler has to reload it between steps. I'll change Next to advance a float held by reference and make it const. Each loop then runs a local copy and stores it back after the block. The arithmetic stays the same: double a*target + b*running, rounded to float each step. So results should be bit-identical, and a test has to prove that rather than assume it.

The DQVInterp test sweeps steps over -1, 0, 1, 100, 255 and 256 with an increment that is not exactly representable, 0.1/7. It compares Process and ProcessAdd sample by sample against copies that Step once per sample. It also checks that the final value and steps match, and that AdvanceBlock lands on the same steps. The -1 case is the one that exposes the AdvanceBlock bug. I also want the in-place call with in and out the same signal to match an out-of-place call. A fast path that reads after writing would break that, and so would one that treats aliasing differently. The comparisons must be exact equality, not a tolerance.

For SmoothedGain I'll write a reference that copies gain, a, b and target and steps every sample with the same double-then-float rounding. After the block it snaps a gain between -1e-8 and 1e-7 to zero. I believe that matches what Flush does, but I still need to check it against Flush itself. The test runs 600 blocks per target, over 1.0, 0.3, 0.0 and -0.5. That covers the glide, the switch to the settled vectorised path, and the long tail, including zero and a negative target. After every block the stored gain and every output sample must equal the reference.